Today the score server keeps its leaderboard only in a local SQLite file, so one board cannot be shared by several server processes or machines. We want the database option to also accept a PostgreSQL connection URI, so that several servers can share a single board. Identical uploads within the duplicate window should still count once across all of them. Operators also need a way to move an existing board, including ids, verified marks and replays, from one database to another without duplicating anything if the copy is run twice.

The store interface today covers ranking, finding, removing, verifying and fetching replays, and only SQLite implements it. There is no way to read all results in id order, and no way to insert a result while keeping its original id, verified mark and replay. Copying a board therefore isn't possible through the interface. Nothing tells a cache that another process changed the board, and there is no cheap check for whether the store is reachable. With a shared PostgreSQL store, both of those matter.

I'll add virtual methods with harmless defaults so existing stores keep compiling. The first is after(id, limit), which pages results with ids above id in id order. The second is import, which reports through added whether the row was new. For SQLite this is probably an INSERT OR IGNORE keyed on id. Then changes(), a counter that may stay at 0 for a store only this process writes, and healthy(), which returns a reason when the store can't be read. A free copystore walks after() in pages and calls import for each row. It counts copied results, how many carried replays, and how many were already present, which it leaves as they are, so a rerun copies nothing twice.

The PostgreSQL side needs ispostgresuri to recognise postgresql:// and postgres:// URIs, and openpostgresstore to create or migrate the schema once, even when several servers start together. Its schema version follows SQLite's. The command line gains a migrate subcommand, and error messages show a URI with its password hidden. Tests should run the existing store cases against both backends. They should also pin that Latin-1 names survive byte for byte, that import keeps ids, and that a second copy reports everything as already present.